The art tests have grown repetitive. Two separate helpers each read a picture's SVG with an XML reader: one gives every drawn shape an id, the other splits a picture's words from its drawing. The cursor test checks for captions by scanning the whole cursor resource folder rather than the cursors the game actually uses. A small grab wrapper and an include look unused or redundant. I want the same checks to hold with less code, so the suite stays easy to read and maintain. Nothing the tests guard, or any game behaviour, should change.

Right now the file has two functions that each open a picture and walk its XML. `nameEveryShape` copies the SVG, adds an id to every start element that lacks one, and collects the ids outside `<defs>` and outside any `class="backdrop"` subtree, below the root. `splitWords` walks the same file again, uses `readElementText` with `IncludeChildElements` to take each `<text>` element's contents as a word, and writes every other non-comment token into a "drawing". The scene test uses the first and the sign-twin test uses the second. They share the file handling and the reader loop, so I'll fold them into one walk that fills both outputs.

The catch is that `readElementText` swallows the whole element, and that clashes with the token-by-token copy the id writer needs. So I'll track text depth the same way `defsAt` and `backdropAt` are already tracked. A `textAt` records where the outermost `<text>` opens, and opening it starts a new empty word. Character tokens inside it are appended to the last word. Any token outside it, other than a comment, goes to the drawing writer. The order of checks matters. `textAt` is set before the drawing decision, so the `<text>` start tag stays out of the drawing. The depth resets come after the drawing decision, so the closing `</text>` stays out too. That is why the end-element handling becomes its own `if` after the copy rather than an `else if` hung off the start-element branch. Nested `<tspan>` text still lands in the enclosing word, as `IncludeChildElements` did. Comments inside a text element are neither characters nor copied, so they drop out as before.

There is one subtlety. The drawing writer copies the reader's own token, not the one with the generated id. So the drawing carries no invented `line-N.M` ids, and the Czech and English drawings still compare on their authored content alone. The shape list and the id-bearing SVG behave exactly as before for the scene test.

In the cursor test, I'll move the "no `<text>`" check inside the loop over `kAllCursors`, opening `cursorPicture(kind)` directly. The directory scan and the count `files >= std::size(kAllCursors)` go away. What matters is that the cursors the game shows have no caption, and the loop already visits every kind. A stray SVG in the folder that no cursor uses is no longer examined, which I accept. I'll drop the `picture.size() == 32x32` comparison, since the render is asked for at that size. The cursor pixmap's 32×32 size is still compared.

`look()` only calls `processEvents` and then grabs. In the focus test I'll call `grab().toImage()` directly. That is probably fine because `focus()` should already settle events after moving focus, but I need to look at it and confirm, or the focused grab could race. `QStyleOptionButton` looks unused in this file, so its include goes, and the build will confirm that.

To verify, the scene test should still find the same shapes and still validate and measure the SVG. The sign test must still see identical drawings and differing words for each pair, and a non-empty English drawing. The cursor test should still reject any caption in a used cursor, and the focus test should still see a change when focus arrives. If a sign's words ever came out empty, or its drawing still held the text, I'd suspect the depth bookkeeping first.